The table that counts wrong ticket and identity numbers per station address keeps its rows forever, so it only grows. I want each count forgotten once a day has passed since both its counting window and any refusal it caused have ended, and this should happen on the server by itself. The separate log of refusals must stay intact, because organizers still read it to see who was refused.

Today QZ_Guess_Limits gets a row per address and exam for ticket guesses, and probably a row with EID 0 for identity guesses. Nothing removes these rows once a window or refusal is over, and QZ_Guess_Refusals sits beside it as the lasting record that the admin listing reads. My plan is a stored procedure that deletes a counts row only when its WindowStart is more than a day old and its RefusedUntil is either null or also more than a day past. A server event named QZ_Guess_Cleanup calls it on a schedule. I put the cleanup in the database and not in the station or an admin command, because stations come and go and nobody should have to run it by hand. Whether the deployment turns the event scheduler on still needs a look.

The edge cases are a row whose window is old but whose refusal is recent, which must stay, and a row that never led to a refusal, which has a null RefusedUntil. The test makes five wrong ticket guesses and one wrong identity guess. A first call must keep both fresh rows. I then age WindowStart, and RefusedUntil only on the exam row, by 25 hours. A second call must empty the counts, leave the single refusal in the log, and the event must exist in information_schema.EVENTS.